The Lamm equation solver reports its progress by drawing text straight into a scan window. It holds a window pointer and calls the scan-data drawing routine for the per-thread progress line and for the "solving Lamm equations..." banner. This ties the numerical code to the UI. The solver should instead report progress through an abstract observer, so it can run with no window attached (for example headless or in tests) while interactive runs still show the same status text.

Right now CLammIdeal::ShowThreadProgress checks `window` and Quiet, formats the equation number, s, D and thread number, and passes the result to ScanDrawText with the window. CLRunMTListWithThreads does the same for the template's start banner at position (10, 30). Both need the scan_user_messages header only for that drawing call. In the second-component output, the cosolvent trial curve already goes through an observer, but it reaches it by wrapping the window with WindowServices::Observer, and it is gated on dataPlot and window. So the curve path depends on a window type it only uses to get at an observer. I'll have the solver hold an `observer` pointer and send status text through a StatusText(x, y, text) method on it, replacing the window-based drawing call. I'll also swap the curve path to `observer` and `liveProfiles`.

Checking `observer == nullptr` takes the place of `window == nullptr`, so a solver with no observer stays silent exactly as before, and Quiet still suppresses output. The coordinates and the message strings stay the same. Elsewhere, whoever builds CLammIdeal or copies it from the template has to set `observer` and `liveProfiles` where it used to set `window`/`dataPlot`. Those sites still need a look. A test should use a recording observer to check that the status texts arrive at the expected positions, that nothing arrives when Quiet is on, and that a null observer doesn't crash.